The motor-file tests and the analysis code around them are not formatted consistently. Several assertions and expressions run past the line length used elsewhere in the project. The test file's includes are sorted alphabetically, so the header of the code under test does not come first. The brace-initialised list in `CompareValues` is aligned in a way the rest of the code does not use. I want these files to match the project's usual style so that running the formatter over them changes nothing. The aim is to keep style noise out of reviews without changing any behaviour.

The test file opens with an alphabetical include block: `CompareTests.h`, `CsvExport.h`, then `MotorFiles.h`. Its tests are mostly about `MotorFiles`: `ParseEng`, `EngText` and the RSE output. Putting `analysis/MotorFiles.h` first is the usual convention for a file's main header, placed above the other project headers. It also means a missing include inside that header breaks this file's build rather than being hidden by whatever comes before it. The other includes keep their current order.

Some lines are simply too long. These are the two `EXPECT_NE` checks on the ENG header line and on the final RSE point, the `Error` message in `EngAnalysisState`, the interpolation ternary and the `EndTime` assignment. I break each at the argument or operator boundary the formatter would pick and leave the expressions exactly as they are, so results cannot change. The `Bad{...}` initialiser list in `EngReaderTakesWhatCommonReadersTake` needs a different packing of its entries per line. These strings contain Cyrillic text, and byte counts differ from visible columns. I take the wrapping the formatter itself produces rather than counting by hand. The entries and their order stay the same, and so does the pairing of each input with its expected fragment ("строке 3", "не кончается", "строке 2"). In `CompareValues`, the column-aligned return list is repacked to the formatter's layout. The values and their order must stay identical, because their position matches `CompareColumns`.

I considered turning off formatting around these spots or shortening the messages by hand. I rejected both. The error text is visible to users and the test strings are pinned expectations, so rewording either would change behaviour or break tests. Local formatter exemptions would just leave the inconsistency in place.

No test logic changes, so the existing tests are the check. They should pass as they do now, and a formatter run afterwards should report no further edits in these files. Other files in the project probably have the same drift and still need a look with the same tool. Keeping this pass purely cosmetic makes the review easy to trust.